The smartcut benchmark, the split benchmark, the preview benchmark and the test helpers each build their own synthetic ffmpeg source command: the testsrc2 picture, the sine tone and the common flags. These copies have drifted apart. The tone input and the shortest-stream handling already differ between them. All of them should produce their test source the same way, so that a change to the generated media only needs to be made once.

Today this benchmark spells out the whole ffmpeg argument list by hand. It runs in quiet error mode and overwrites the output. It has a lavfi testsrc2 input at 640x360, 30 fps, for the requested length, and a lavfi sine input of the same length. Then come its own codec flags: libx264 veryfast with a keyframe every 300 frames, no scene-cut keyframes, three B-frames, and AAC. It ends with -shortest and the output path. The test helper MakeClip builds nearly the same list, but its sine input sets frequency 440 and sample rate 44100 and its testsrc2 rate is a parameter. The preview bench omits -shortest entirely. I want one shared builder in the tests area that takes the output path, the length, the codec arguments, the size and the rate. Each caller then passes only what is specific to it.

This benchmark relies on the rate staying 30, so the builder's default rate should probably be 30. I also have to make sure it still emits -shortest and places the output last. The sine input probably picks up the 440 Hz and 44.1 kHz settings that MakeClip used, which is harmless for a benchmark. While I'm here, AppPaths now lives under base rather than app, so that include changes too. The local duration string becomes unused and goes away. A quick check that each bench still builds a clip ffmpeg accepts, and that the existing clip-based tests keep passing, covers this.